Several dialogs (document properties, enter password, remove password) each build their own OK/Cancel row by hand. They create two named buttons, make OK the default, wire Cancel to reject, and lay the buttons out right-aligned. This copy-paste is repeated in every dialog, and the copies can drift apart. We want all these dialogs to get an identical OK/Cancel row from one shared place, with no visible change in behaviour.

The properties dialog constructor creates ButtonOK with the "&OK" label and the object name "ButtonOK", and marks it default. It creates ButtonCancel with "&Cancel" and the object name "ButtonCancel", then turns off Cancel's autoDefault. It connects OK to ButtonOKClick and Cancel to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. The password dialogs repeat the same block with plain "OK"/"Cancel" labels. I'll put a helper in the shared form-placement header that takes the parent, both labels and references to the two button pointers. It creates and names the buttons, sets OK default, connects Cancel to reject, and returns the row layout.

The helper has to fill the member pointers by reference, because callers still use them afterwards. Here the dialog still sets autoDefault(false) on Cancel and connects OK to its own slot; the enter-password dialog wires OK to its own handler, and the remove-password dialog wires OK to QDialog::accept. The labels differ per dialog (one uses mnemonics), so they stay parameters. Tests should check that the object names, the default flag, Cancel rejecting, and the button order after a leading stretch all survive.